The frame-dump list read from the environment accepts bad entries without a word. "-1" is read as some huge frame, and a number too big for a frame count wraps around to a different frame. So a run can dump the wrong frames, or none, while looking fine. A bad entry should stop the program with a clear message that names the variable and the offending item.

Right now FrameDumps splits the variable on commas and runs each item through strtoul. It keeps the frame if the item is non-empty and strtoul used up the whole item. strtoul accepts a leading minus sign and leading whitespace, so "-1" is taken as the largest unsigned long. The cast to uint32_t then quietly truncates anything past 32 bits, so "9999999999" turns into some other frame. An out-of-range value is not caught either, because errno is never checked.

I'll require every item to be nothing but decimal digits. I'll parse it with strtoull, clearing errno first, and reject ERANGE or anything above the uint32_t maximum. On the first bad item I'll store a message in error_ that names the variable, the whole value, the allowed range 0 to 4294967295 and the quoted item. I'll also clear frames_ and stop parsing, so a half-read list never drives a run. An empty item, as in "1,,2", also counts as bad.

The caller has to act on this. Started() should print the error with the program name and exit with kExitNoHost, because a run set up differently from what was asked is useless. Tests should cover "-1", " 5", "+5", "4294967295" (accepted), "4294967296" and huge values (rejected), and empty items.